The general settings file is read and written by two long hand-kept sequences that must list the same 45 lines in the same order. Nothing ties them together, so adding or moving a setting can quietly break the format. Loading only recognises a UTF-8 byte-order mark, and a file saved as UTF-16 reads as garbage. The reported error line can be wrong for files with bare carriage-return line ends. The user-facing error messages cannot be translated. I want one definition of the file layout, the shared text-file loading and line counting, and translatable messages.

Today LoadGeneralSettings opens the file with QFile, reads all of it into a QByteArray and hands that to SettingsReader. The reader skips a UTF-8 byte-order mark itself and then walks the bytes. It has its own SkipLine and SkipLineEnd, and its own LineNumber, which counts '\n' up to the current position. FormatGeneralSettings then lists every field a second time, in write order, through small number, flag and text lambdas. The two lists agree now, but only because someone kept them in step by hand. The browser entries are the awkward part: two flags and a path share one line, followed by a name line and an extra-text line.

I want a single table that both directions walk. Each entry is a function that returns a std::variant of int*, bool*, QString* or WebBrowserEntry*, pointing into GeneralSettings or ConverterOptions. Small templates General, Option and Browser build the entries from member pointers or a slot index. ReadField and WriteField visit the variant, so the number, flag and text encodings live in one place for each direction. I prefer this to keeping two call lists with comments, because the order then exists once. A static_assert checks the 35 entries against the 5 browser slots, matching the 45 lines noted in the comments. Because the entries hand out non-const pointers, FormatGeneralSettings takes copies of its const arguments before it walks the table. The copy is cheap and keeps the table one type.

For the bytes I switch to the shared LoadTextFile. It strips a UTF-8 mark and converts UTF-16 with either byte order to UTF-8, so the reader works on a std::string and no longer looks for a mark itself. LoadTextFile throws Error when it cannot open or fully read the file. I catch that and keep the existing behaviour of showing a status error and returning false. The line logic goes through the shared NextLine. TextLine returns an empty string at end of file, and NumberLine calls TextLine to drop the rest of its line. For error messages, LineNumberAt replaces the private counter, and I pass the token's start rather than the position after it. The path literal moves to layout::kSettingsFile. The messages go through Texts::tr so they can be translated.

One thing still needs a look. UTF-16 input now arrives as UTF-8 bytes and still passes through DecodeLocalText. That is probably fine for ASCII content, but I should check how non-ASCII paths come out. Number keeps its rules: it skips blanks including line ends, takes at most 32 non-space bytes, returns 0 at end of file, and throws on a token that does not parse. The browser path keeps its leading blank because Number stops just before it.

SaveGeneralSettings keeps QSaveFile and its commit check; only its message becomes translatable. Other callers of the old path string, and the new layout header, probably need the same update.

Tests should pin down several things. Writing defaults and reading them back gives equal structures. The written byte layout matches the current 45 CRLF lines exactly, including the "1 -1 path" browser lines. Files with a UTF-8 mark, a UTF-16 LE or BE mark, or bare '\r' line ends read the same values. A bad number reports the correct line. A missing file shows the load error and returns false.